Replaying a streamed sound is unreliable. Calling Play on a stream player again after it has already played clears its SDL audio stream in place. With some SDL releases, clearing a stream that does not resample (the file's format already matches the device) misbehaves. Restarting a sound should work the same on every SDL version.

Today TiStreamPlayer::Play takes the device lock, calls SDL_AudioStreamClear on converter_->stream, rewinds read_pos_ and starts the voice. The comment I am adding records the cause: clearing a stream that does not resample is not safe with every SDL release. I cannot rely on that call here. The other obvious route is to keep the stream and work around the clear, for example by checking whether it resamples. That would tie the code to SDL internals. I prefer to build a new converter with NewConverter(wave_.format) and swap it in, so the old one is freed through ~Converter.

I build the replacement before taking device_.lock_, so the mixer thread never waits on SDL allocation. The pointer swap, the rewind of read_pos_ and StartVoice all happen under the lock. That means the old converter is freed inside the lock, when the unique_ptr assignment runs. Converter gets an explicit constructor and deleted copy operations. Without them, the brace-initialized temporary in the member initializer could lead to a double SDL_FreeAudioStream. A test should pin down that a second Play restarts from the beginning and produces the same samples, including for a same-rate wave.